Several source files in the LDAP directory lookup code no longer match the project's formatter. Some lines run past the column limit. Some hand-wrapped calls, such as the `connection_->Search(...)` calls and the `LdapNames` construction, break differently from how the formatter would lay them out. Switch case labels in a neighbouring file are also indented differently from what the formatter expects. Running the formatter therefore produces unrelated churn, and any format check fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The LDAP-backed directory code in this file works, but its layout has drifted from the formatter. In `Get`, the line that fetches `ldap_get_values_len` for the first entry is too wide. So is the `GetObject` check in `Bind` that returns `kErrorDsServerDown`, and so is the `ParseDecimal` call on `validAccesses`. Other statements are wrapped by hand in a style the formatter would not choose. The `Search` calls in `MapSchemaObject`, in the extended-rights lookup and in the base-scope existence check align their arguments under the open parenthesis in places where the formatter prefers to break after the `=`, or the other way round. The `std::make_shared<LdapNames>` assignment is split in the same hand-made way.

The cause is probably that these lines were written or edited without running the formatter, or that its configuration was tightened afterwards. The other files in this batch point the same way. A `switch` in the lookup cache has its case labels at a different indentation from what the formatter now wants. Test files have `EXPECT_EQ` calls that overflow. The SASL bind helper has the same long-line problem. Because the drift spans several files, fixing only this one would leave the formatter still rewriting its neighbours.

I want to run the formatter over every affected file and accept its output as it stands. Hand-tuning each line, or fencing regions off from the formatter, would be the other route. Hand-tuning is not reproducible: the next person who runs the formatter would undo it. Fencing regions off would let the style drift again. Mechanical output also keeps review simple, because a reviewer only needs to confirm that the tokens are unchanged.

The main risk is an edit that is not purely whitespace. In this file every change is a re-wrap. The same arguments go in the same order to `Search`, `ldap_get_values_len` and `make_shared`. The early `return kErrorDsServerDown` stays under the same `if`, now on its own line without braces, which keeps the single-statement body intact. Two spots in other files need a closer look. In one test, the formatter splits a long wide string literal into two adjacent literals. The break falls inside "Deleted Objects", so I need to confirm that the trailing space stays on the first half and the concatenated value equals the old one. The `IsUnreachable` switch only changes indentation, and its comments on the RPC codes still sit beside the same case labels.

Nothing beyond formatting has to change here. I should still check whether the formatter's configuration file itself needs to be committed or adjusted. If the case-label indentation comes from a new setting, that setting has to go in together with the reformatted code, or the next run will flip everything back.

For testing, behaviour should be identical, so the existing suites for the lookup cache, the LDAP path parsing and the GUID round trip should pass unchanged. Two checks pin down what this change is actually about. The first is a formatter dry run over the tree that reports no differences. The second is a whitespace-insensitive comparison of the files that differs only at the split string literal, where the joined text must stay the same.